Removing a cover's k-sets from the sub-counts is a hot path when the search runs, and the walk that lowers the counters is slow. It handles any k at run time: its stacks are heap vectors sized from k, every inner loop over u has a run-time bound, and each counter is reached through the level's vectors. For the usual k, from 2 to 8, the walk should run noticeably faster. It must produce exactly the same counts, the same covered-row list and the same return value as now. Other k must keep working as before.

Today `subcount_cover` builds one `walk` and calls `go(0, 0, 0)` in one of three modes. With several threads on a large table, the compacting pass runs beside the walk. With a whole table in one thread, the walk tells the covered rows into `sc.gone_rows` and `move_rows` shifts the rest. Otherwise the pass runs first and the walk after it. The walk keeps, per level j, a `std::vector<int64_t>` of rank_u values laid out as `u * cap[j] + e`, with `cap` and `top` arrays beside it. `leaves` finds the k-sets ending above the prefix, clears their bits through `drop`, and lowers the counters of lower levels. Everything depends on `sc.k` known only at run time, so the compiler cannot fix loop counts or flatten the indexing.

I plan to specialise the walk on K as a template, with the recursion depth as a template argument as well. Then the stacks become a plain array `st[K+1][K+1][most]` where `most` is C(K, K/2), the fullest level. The loops over u have constant bounds. Each level's `last`, bit width and raw `u8/u16/u32` pointers get cached in members, so nothing goes through a vector. Stack cost is about 8 KB for k = 6 and 45 KB for k = 8, which I accept for a local object. I considered keeping one walk and only tightening it. But the stack layout and the recursion need a compile-time k to gain much. A `switch` on k over 2..8, with the generic walk as default, mirrors how `compact<K>` is already chosen.

To avoid two copies of the shared logic, I'll split out a `walk_base`. It holds the cover, `in`, `ge`, `left`, `out`, `told` and the cursor. It also gets a `leave` routine that takes the bit array and its offset, gathers the last numbers, tells rows and clears bits. Both walks call it. The three-mode driver moves into a `cover_by_walk<Walk>` template that takes the pass as a `compact_fn`, so each walk type shares it. Both walks then expose a `run()`. While I'm in `leave`, the one-short-of-t branch can start at index `sc.x - ge[last + 1]` rather than skipping cover numbers at or below `last`. The cover is ascending and `ge` already counts those above.

There are edge cases. The fixed walk indexes `binom` as `a * (K + 1) + m`, and it only reads the first K + 1 levels. That is valid only when `jhi == k`, so I'll assert it. I still need to check that `jhi` really equals k whenever k is from 2 to 8 and k <= x. If it doesn't, the dispatch must fall back to the generic walk. Levels below `jlo` are never touched, so their cached pointers can stay unset. The held test must read the top level as a bit and the others by width. The fixed `leaves` can return early when nothing left, since the lower levels then have nothing to lower. The k > x path still goes straight to the pass, unchanged.

The lowering after recursion must match the generic walk. For each new entry on levels from max(jlo, low) up to D + 1, the counter at `last[j] - st[j][0][e]` drops by the number found below. The stacks must then be restored to `was`.

Tests should pin down that, for each k from 2 to 8, the fixed walk leaves every level's counters byte-identical to the generic walk on the same cover. It should also tell the same rows in the same order and return the same count. All three modes need exercising: threaded beside the pass, whole table in one thread, and pass then walk. The covers should include ones where cx reaches t only at the last number, so the one-short branch runs. Counter widths of 8, 16 and 32 bits should all be covered. The `gone == removed` and `told == removed` assertions should keep holding.